The remove designer still wires its menu action and its point-changed callback by string-based SIGNAL/SLOT names. A typo or a signature mismatch there only shows up as a runtime warning. It should be connected in a way the compiler checks, consistent with the other designers and widgets.

Right now RemoveDesigner hands AreaDesigner the string SLOT(removeAreaPointChanged()) so the base class can connect it later. It also connects squareEntry()'s triggered() to createSquareRemove through SIGNAL/SLOT macros. Neither is checked when the code compiles. The sibling designers, CropDesigner and IrradiationDesigner, are moving to a callable for the point-changed callback. So the AreaDesigner constructor probably takes a function object now, and I pass a lambda capturing this that calls removeAreaPointChanged(). I still need to check how AreaDesigner stores and invokes it.

For the action I use &QAction::triggered with &RemoveDesigner::createSquareRemove. QAction::triggered carries a bool, so createSquareRemove must either take no arguments or take the bool. The lambda captures this inside the constructor, which is fine as long as the base only calls it after construction. A test should check that triggering the square entry creates a square remove and that moving a point still reaches removeAreaPointChanged.